When the automation object adds devices while kit callbacks (client writes, unknown items) or host-lookup completions are walking the server core's device list, the walk can run over a list that has already been replaced and freed. The sanitizer builds catch this, and release builds may crash or act on garbage. Every walk of the device list in the core should keep the list it is walking alive until the walk ends, however many devices join meanwhile. The existing behaviour of each walk should otherwise stay the same.

Right now StartCommThreads, NotifyHostResolved, OnClientWrite and OnUnknownItem all loop with `for (const auto& device : *devices_.Get())`. Get() returns the snapshot shared_ptr by value. The range-for binds only the dereferenced vector, so the temporary shared_ptr dies at the end of the range initializer. If Append replaces list_ while the loop runs, the last owner of the old vector may be gone and the loop iterates freed storage. StopCommThreads is the exception: it already keeps `devices` in a local, so it holds its snapshot.

The fix in this file is to take the snapshot into a named local before each loop, the way StopCommThreads already does. I am also turning Snapshot into a small owning class with begin/end, which is why the loops walk `devices` directly rather than `*devices`. Its rvalue operator* returns a copy of itself, so even the old `*list.Get()` form would keep the list alive. Rvalue begin/end and operator-> are deleted, so anything that would let an iterator or pointer outlive a temporary snapshot fails to compile. CommDeviceList::Size has to move to `Get().size()`, and any other callers of Get() elsewhere still need a look to confirm they compile against the new type. I prefer the named locals anyway because they make the lifetime obvious to the reader. In OnUnknownItem, the inner loop over ItemsSnapshot() probably deserves the same scrutiny.

The test should run each walk (OnClientWrite with an unknown handle, OnUnknownItem for a missing item, NotifyHostResolved) in a loop while another thread appends many devices. It then checks that at least one walk happened and clears the list between cases. Each added device gets SetStop so that a lookup completion does not block on it. The sanitizer builds are what catch a regression here.